The ring test world still sets and clears the level's route and racer fields, such as centrePath, player, humanRacer and opponents, directly on CPLevel. Those fields are now reached through grouped level parts, so this fixture must be updated to use that access path or it stops compiling.

RingWorld's constructor hands the made ring to level.centrePath. Its destructor nulls centrePath, player and humanRacer and clears opponents before the level goes away. All of these go straight at CPLevel members. CPLevel's fields are being grouped into parts reached through CPLevelParts, with Route for the path data and Racers for player, humanRacer and opponents. The fuzz target, the combat benchmark and the race helpers are all moving to that form. So this fixture has to follow, or it will not build against the reworked level.

I will include World/Level/LevelParts.h and send each access through CPLevelParts::Route(level) or CPLevelParts::Racers(level), as the other callers do. I will not add local shortcuts or keep direct member access. The teardown order stays as it is: the path is cleared first, then player, humanRacer and opponents, so the shared ring and racers are still let go before the level. The behaviour of the ring tests should not change, so they passing as before is the real check.